When the desk sits idle, with nothing playing or paused and nobody at it, the sound output stays open. The device, and any sound server behind it, keeps waking the machine hundreds of times a second, and the watchdog still looks at it on a timer. On an idle machine that wastes power. After a while of idleness the output should let go of the device. When the operator comes back (a mouse move, a key, the window activated), it should get ready in the background so the next press plays without delay. A press without warning should open it at once.

Today the constructor opens the device, or starts the silent clock when it can't, and the device then stays open for as long as the desk runs. `watchdogLoop` wakes on a timer, every `kWatchMs` while the device is present and the mixer is playing, otherwise every `kRetryMs`. On each round `watchOnce` tunes the render thread or replaces a lost device. Nothing ever closes a healthy device. So even when every slot is stopped, the backend's render thread keeps running and the sound server keeps the machine busy, and the watchdog itself has a timer pending.

I want a resting state. On its normal round, the watchdog closes a healthy device when two things hold: the mixer has nothing playing or paused, and the last sign of activity is at least `kRestAfterUs` old (30 s). I count paused as active on purpose, because a paused title waits to go on, and the press that resumes it should find the device running. That calls for a `Mixer::anyActive` beside `anyPlaying`. `mayRest` refreshes `activeUs_` whenever something is active, so the 30 s run from the moment the last title stops. The constructor seeds `activeUs_` with the clock's current time, so the device does not rest right after start-up.

While the device rests, the watchdog waits on the condition variable with no timeout, until `quit_` or `wanted_` is set. That is the point of the change: no timer of ours wakes the machine either. The UI side sets `wanted_` in two ways. `operatorActive` is driven by a throttled application-wide event filter, so it opens the device in the background before the press comes. `wake` still wakes the silent clock, and now also calls `operatorActive` when the device rests. I considered only lengthening the idle timer, but that leaves the device callbacks running. I also considered skipping the presence signal, but then every first press after a pause would pay the cost of opening the device.

The handshake needs care. `operatorActive` is called often from the UI thread, so it only stores a timestamp and checks `resting_`. Only the first caller during a rest (through `wanted_.exchange`) takes `mutex_` briefly and then notifies. Taking the lock means the watchdog is either already waiting or has not yet checked its predicate, so the wake-up cannot be lost. There is a second race. A press can arrive between `mayRest` saying yes and `resting_` being set true. That press sees the device still open, so it does not ask for it. I therefore check `anyActive` again after closing, and set `wanted_` myself if something started, so the next round reopens at once. `wanted_` is cleared at the start of each round, and the timed wait also returns on it.

On reopening, the resting path clears both flags and calls `openDevice`. If the device vanished during the rest, I clear `hasDevice_`, start the silent clock so titles run on silently, and say so on standard error. While resting, `hasDevice_` stays as it was, so `deviceCount` still reports a device; that seems right. Above this class, the engine and the wave-out interface forward `operatorActive`, and `resting()` is exposed for diagnostics.

A test with a controllable clock and a fake backend should pin down the following. There is no rest before 30 s of idleness and there is one after, with the backend closed. A paused slot prevents it. `operatorActive` and `wake` each reopen a resting device. A failed reopen falls back to the silent clock with `hasDevice()` false. A title started just as the device closes still gets it reopened. `quit_` ends a resting wait promptly.